The test fixtures describe the board under test as server "may" with board "b" (display name "May b"). Those names are short and look like a real service's. A one-letter board name also shows up inside many other strings, so an assertion about a host, path, history key or page file name can pass by accident when the server and board parts get mixed up. I want every test to use one invented, distinctive server and board pair instead, applied consistently across all the test files, so the expectations clearly show which part is which.

Right now the processing tests script the fake service under the host label "may" and build every path from board "b". The catalog target, the thread pages such as "/b/res/19.htm", the history key "may/b" and the expected host "may." plus the fake domain all use these names. The failed-download case builds its own ZelBoard("may", "b", "May b", false). The fault, history-visit and end-to-end tests follow the same pattern. Their expectations include the page file "may_b.html", the catalog URL on "may.kanore.net/b/", and the announce line that names "(May)".

The trouble is the names themselves, not any behaviour. "b" is a single character that appears in "/b/", in file names and in keys, so it barely tells the board apart from anything else in a string. A mistake such as swapping server and board, or dropping a separator, is easier to hide. The names also look like a real service's, and a neutral fixture is better. I'm choosing "alpha" for the server and "cats" for the board. Both are obviously invented and differ from each other, and neither is a substring of the fake domain. I'll give the board the display name "Alpha cats" where the failed-download case builds it inline.

I could put the names into one shared constant and have every test refer to it. That would mean rewriting the many literal expectations, such as "alpha/cats", "alpha_cats.html" and the announce text, as concatenations. The literal form is what makes these tests readable: they state the exact host, path and file name the code should produce. So I'll keep the literals and rename them everywhere. The hard part is then being consistent, because any leftover "may" or "/b/" will make a test fail or, worse, quietly check the wrong thing.

Several pieces depend on the fixture board. The BoardVisitTest base, which creates the default board for ProcessTest, and the kCatalog constant probably live in a shared helper. Both need a look and should move to "alpha" and "cats", so that kCatalog becomes the cats catalog path. Every thread_cell call has to pass "cats", because the cell links presumably embed the board. The HistoryVisitsTest fixture has its own page_path helper and its own ZelBoard, and both need the same rename. Its catalog target "/b/kanore.php?mode=cat" becomes "/cats/kanore.php?mode=cat". In the end-to-end test, the catalog URL, the announce line and the page() path need updating. The boards configuration it writes, described as "the one board may/b", needs the same treatment.

Some expectations are derived rather than written out, such as "No threads found at " plus board->base_url, and the " - " plus catalog_url() suffix. Those follow the board automatically. The cookie strings like "cxyl=28x25x256x0x0" depend on the maximum thread count, not the board, so they stay as they are. The same goes for thread numbers, ages and reply counts.

No new assertion is needed. The point is that the existing tests still pin down the same behaviour under names that can't match by accident. They cover the request host built from the server label, thread paths under the board directory, the history key as server/board, the page file as server_board.html, and the announce line with the display name. After the rename I'll search the test sources for stray "may" hosts and "/b/" paths, so that no expectation is left pointing at the old fixture.